The display protocol's fixed values are written out separately in each place that needs them. These include the "13#" text message prefix, the "Prev: ", "Open: " and "PCT : " labels, the frame marks and the package size. The sender, the receiver, tests and benchmarks can drift apart unnoticed. Every user of these values should draw them from one shared definition so the two ends always agree.

In this file, rotationTextMessage builds its message from a hard-coded "13#" and the labels "Prev: ", "Open: " and "PCT : ". shortTextMessage uses the same "13#" prefix. The text parser on the other side matches that same prefix and those labels with its own literals, so nothing ties the two together. The plan is to have both sides include a shared protocol header and use its prefix and label constants. I prefer that over keeping local copies next to each function, because the receiver needs the same values. The frame marks, package size and display width get the same treatment in the tests, the benchmarks and the buffer sizes.

The message bytes must stay exactly the same. Concatenation still has to produce a QByteArray, so the prefix constant's type needs a look to make sure `+` with a QByteArray still works. A test should check that rotationTextMessage and shortTextMessage output round-trips through parseTextMessage. It should also check that both kinds of message classify as a text package.